The damage sweep only reports what share of the intact file's cells come back from each damaged copy. It cannot tell when the road hands back wrong cells. A result that keeps every cell but also invents cells, or puts a value in the wrong place, looks perfect in the table. I want the sweep, the verbose per-copy line and the tests to also count the cells a damaged copy's result holds that differ from the intact file's own result at the same sheet, row and column. Fabricated or misplaced data should show up as a number, not hide behind a good recovery share.

Today XlsDamageCellKeys turns a dump into sorted strings of row, column, kind and value, with the sheet left out because damage may cost a sheet its name. XlsDamageKept then measures how many of the reference's keys turn up in the copy's keys. That is a recall measure only. Extra keys in the copy never lower the share. A cell whose value changed but whose original also survives somewhere else on another sheet is not caught either, since the sheet is not in the key. So the table can report 100% for a copy whose result carries garbage.

What I need is a second, place-aware view of the same cells. Rather than add another dump pass, I give XlsDamageCellKeys an optional output vector of placed cells. Each one carries the sheet name, the sheet index, the row, the column, and the "kind, tab, value" string already built for the key. Building that string once and reusing it for both the key and the placed cell keeps the two views consistent. The same rule drops empty text cells from both. The sheet name lookup has to guard against a cell's sheet index lying outside the dump's sheetNames, so it falls back to an empty name. XlsDamageRepairedKeys passes the vector through, and clears it up front so the early return on a failed save leaves it empty rather than stale.

The comparison, XlsDamageDiffering, is where the name-loss concern comes back. The reference maps sheet names to indices, and a copy's cell is looked up first by its sheet's name and only then by its own index. An unnamed or renamed sheet is still compared at its position. I key places as sheet index, row and column in an unordered_map, holding the value. A copy's cell counts as differing if nothing is held there or the held value differs. This deliberately counts only what the copy holds. Lost cells are already what the kept share measures, so the two numbers stay independent. I keep the separate sorted-key recall measure rather than replacing it, because a copy whose sheets all lost their names and got reordered would make a purely placed comparison unfair to recall.

The reference for "differ" has to be the intact file's result on the same road, not its raw dump. With -r that means the intact file passed through the repair. Otherwise the writer's normal rewriting would count as difference. The sweep already runs the intact file once for its time. I just collect its placed cells from that same call, in both the repair and non-repair branches.

Everything downstream needs threading through. XlsDamageRow gains a differ sum. The table gets a column wide enough for a count. onCopy gets a sixth argument, so the tool's verbose lambda must change its signature and print it. Any other onCopy users in the project still need a look.

For a test, moved-byte damage inside the allocation table and directory sectors is a good target. The repair is supposed to choose the copy of those structures that checks out. The test should run each fixture whole through the repair, collecting its placed cells. It then inserts or erases eight bytes at several offsets inside each table page the header lists and each of the first eight directory sectors, and asserts that XlsDamageDiffering against the intact result is zero and that no key is lost. That pins down both halves: nothing invented, nothing dropped.